When a text sits beside a taller cover image in a stack, it does not use the room the row gives it. The text cannot show the lines that fit the row's height, and nothing lets it stop cleanly at the last line that fits. A text should show every line that fits in the height it is offered, and never more than its line limit. It should always show its first line. When lines are left out, the last line shown should end in an ellipsis. This matters for cards where a title or description sits next to artwork.

Today distributeStack handles children in order of flexibility. Within a group of equal flexibility, each child is offered an equal share of what remains once the later, more flexible children's minimums are set aside: (remaining − laterMinimum) divided by the children left in the group. For a child of zero flexibility that share does not change its measured length, since its length is the same for any offer. So the split looks harmless. The text engine, though, probably uses the offer to decide how much content to show. A rigid text next to a rigid cover in the same group then gets only half of what is free. It has no way to know that the whole row is available to it.

My fix is to offer a zero-flexibility child all of the remaining room except what the others still need. That means the minimums of the children after it in its group plus laterMinimum. Its length stays the same, and because it takes only its own length from remaining, the children after it still get their share. I keep the equal-share rule for flexible children. That rule is what makes two infinite frames halve a row. I considered changing how flexibility is measured so texts count as flexible, but that would break the documented case where a text beside a spacer keeps its own width. I also need to update the header comment to describe the new rule.

The second piece is the line rule, which I am adding as a free function on plain numbers, fitLines. Its inputs are the bottoms of the wrapped lines, an optional height and an optional lineLimit. It returns how many lines to show and whether any were cut. A lineLimit that is absent or not positive means no limit. A height that is absent or not finite means any height. The function always keeps at least one line, and it marks the text truncated whenever it shows fewer lines than exist, so the last line shown gets an ellipsis. The heights it is offered are sums of measured heights, so a line ending exactly on the bound could miss by rounding. I compare against the height plus a 1e-6 tolerance. Counting the bottoms within the height assumes they rise line by line, which holds for a wrapped layout. With no lines at all the result is zero lines and not truncated.

Other parts must follow. The text engine has to call fitLines, and drawing has to receive the text's bounds rather than only its width, so it can clip and place the ellipsis. That touches drawText and the laid-out record; the details still need a look. While I'm here, the files get wrapped to the narrower line length and one-line switch cases are split, with no change in behaviour.

Tests should check the following. A rigid child is offered everything except its siblings' minimums, and later flexible children keep their minimums. Two infinite frames still halve a row. For fitLines: a line ending exactly on the height is kept, an offered height below the first line still shows that line, the line limit caps the count, a non-positive limit or an infinite height means no cap, and the truncated flag is set exactly when lines are dropped.